The XML settings tests do not build on Windows. They include POSIX-only headers and use geteuid and chmod directly, so the suite cannot run there while the rest of the project is being ported. They should compile and run on every platform, keeping the POSIX-only cases on POSIX. The failed-write test also skips everything when run as root, and it proves "the old file survives" only through a read-only folder, which root ignores. That guarantee, with no stray temporary file left behind, should still be checked when the new file cannot take the name.

Today the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. FailedWriteKeepsTheOldFile starts by skipping entirely when geteuid() is 0. It then chmods a file to 0444 and a folder to 0555 and expects WriteToFile to throw FileCreateError while the old contents stay. ShortWriteIsAStreamWriteError sets a file-size limit in a child process, which has no Windows counterpart. None of this compiles on Windows, and as root the whole failed-write test proves nothing.

The read-only file case is portable if I make it so. std::filesystem::permissions with owner, group and others read only is how the standard library sets that on POSIX, and I expect it to set the read-only attribute on Windows. PathOf gives the path type the rest of the tests now use. The refusal is meant to match what a direct write would do, so the check stays. Only the root exemption needs a POSIX guard, and it should wrap just this block instead of skipping the test. On Windows the block always runs.

The locked-folder case is the one I want to replace. Folder permissions mean little on Windows, and root ignores them. What the case really asks is whether the old file survives when the new file cannot take the target's name. The pending-file tests already run code in a child with limits that refuse unnamed files, links or renames, through RunLimited in support/system_limits.h. With kNoRenaming the refusal should hold even for root, so this part no longer needs the euid check. The child can't use gtest assertions, so the lambda returns an empty string when FileCreateError is caught and "no error" when the write goes through, and the parent compares that to empty. Because the helper is POSIX-only, its include and this block sit under #ifndef _WIN32. On Windows the pending-file path commits differently, and its own tests cover that.

Edge cases: after the refused rename, s.xml must still read "old", and the folder must list exactly ro.xml and s.xml. The temporary file must be gone, not left behind with a hidden name. On POSIX as root the read-only block is skipped, but the rename part still runs and still pins the old-file guarantee. The read-only file stays read-only at the end. I should confirm that TempDir cleanup copes with that on both platforms.

The short-write test uses rlimit and a forked child, so it goes under #ifndef _WIN32 as a whole. Each POSIX header gets its own guard, matching how the file_io tests handle theirs. Nothing else in this file should need to change for the Windows build. I should still check that the later random-tree test uses nothing POSIX.